The application object is itself the units' services: it inherits the unit-services interface and installs itself. This mixes the units' battle-facing services into the already large application class. The units' services should be a separate object that the application holds and installs while it lives. The game-flow tests should then check that this object is what the units reach.

Right now WRApplication derives from BattleUnitServices and calls SetUnitServices(this) in its constructor. In the destructor it clears the pointer only if it still points at itself. The game-flow test asserts GetUnitServices() == &app and reads the computer bonus straight off the application. I want the units to talk to a distinct object instead. So WRApplication gets a BattleServices member constructed from *this twice. It implements a narrower BattleServicesHost interface and exposes the member through Services(). It installs &battleServices_ and compares against that same address on teardown. I am keeping the application as the host, rather than moving the battle queries out wholesale. The answers, such as the computer bonus, the squad-suffix option and the editor state, still depend on application state.

In this test the identity check becomes &app.Services(). The computer bonus should now be read through GetUnitServices(). That proves the installed services forward to the battle in play, not just that the application answers. GetGameDate stays on app. The application test needs the same address change. While I am in the application file, the folder-name statics move into GameFolders. That is a separate tidy-up, but its callers must follow.